Several lines in the image and font loading code run past the project's column limit, as do some in the graphics seam and renderer. I want them wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In bb_tova_LoadImg and bb_tova_LoadFont, the call that stores the result of tova_graphics->LoadImage into bb_tova_TOVA_Img sits on one line that runs past the column limit. The same kind of overlong line appears in the tova_GraphicsSeam declarations, in the GraphicsLink overrides, and in the renderer's SetColor, DrawRect, DrawImage and SetMatrix calls, the FPS text line and the replay loop. Nothing is broken functionally. This is only layout, and I want every file to match the style the formatter would produce so that later changes produce clean diffs.

I am only re-wrapping. I could introduce local variables for the loaded image or the path to shorten the lines, but that changes the code's shape for no gain and adds risk. So argument order, literals such as 64, 64, 128 and 1, and control flow all stay the same. A test should show identical behaviour: fonts still load into the same slot with bb_tova_TOVA_ImgD set to 128, and a formatter check should report no diffs.